When a bank download or upload is killed partway, its temporary files are left behind in the bank cache folder and build up there. Before the next bank download or upload starts, leftover temporary files from an earlier interrupted run should be cleared out, so the cache holds only real program files.

In ProgramManager::BankButton, the download path empties every slot, resets the cache folder and recreates it with fs::MakeFolder, then sets up the link and starts requesting slot 1. The other path, the one that does not hand off to StartBankUpload, saves programs with SaveProgramsToFolder, calls DeleteProgramFiles and locates a program in the cache folder. Neither path removes temporary files that an earlier interrupted write left behind. The test's fixture names such a file .vqtmp-Ab3dE6 and backdates it by an hour. DeleteProgramFiles probably matches only program files, and ResetCacheFolder probably does not clear them either. That needs a check.

I will give the editor a helper, RemoveStaleTempFiles(folder), and call it in both places on Browser().CacheFolder(): right after the folder is created, and right before saving. Backdating the fixture file suggests the helper should only remove temp files old enough that no live write can still own them, not every temp file. A menu test for command 21 should create an old temp file under the chosen bank folder, run the command, and check that the file is gone and that BankDownloadRunning() is true.